Several UI test files each carry their own copy of a helper that compares a shown bitmap with an XPM picture, and of a string-suffix check. The copies have drifted apart. I want one shared version of each, used everywhere, so the tests agree on what "same picture" means.

Right now three test files each define Same_Picture in an anonymous namespace, and the copies differ. One compares sizes and then runs std::equal over an int product of width, height and 3. Another computes that length as size_t. Only one checks IsOk on the shown image first. Ends_With is also duplicated in two files, identically. The drift means an invalid bitmap is a clean failure in one test file and a comparison of empty data in the others. I'll put the strictest variant in the ui_test helpers, with the IsOk guard and the size_t length, and declare both functions in this header. The header therefore needs wx/bitmap.h. The source file needs algorithm and wx/image.h.

Each test file then drops its local copy and adds using-declarations for whichever of ui_test::Same_Picture and ui_test::Ends_With it used. I still need to check that these files include the helper header and that no other local definition clashes with the new ones. A quick test should cover three cases: an invalid bitmap returns false, a size mismatch returns false, and a bitmap built from the same XPM matches.